When an import gives a student a p-folio or resit grade, but that unit's graded e-folios weigh more than 8, no final grade is computed. Today the import says nothing about this. The import should warn on standard error for each such row, giving the line and the reason, so the user knows why the final grade did not change.

The import summary struct ResumoImportacao holds only whether anything changed and how many rows had errors. A row that is sound but leaves its final grade uncomputed, because the graded e-folio weights sum above 8, passes silently. The dialogue already says "the weights sum to N; correct them" in this case. An import should say the same, but there is nowhere to collect that message. Treating it as an error would be wrong: the p-folio is valid and is stored. So I am adding a separate list of warnings, avisos, each text formed as "Linha N: WHY", alongside the error count.

importaCurso then prints each warning as "ATENÇÃO: Linha N: WHY" on standard error, before the summary on standard output. It still returns 0. The checking code still has to be changed to fill this list when it computes grades. I also need to see whether a check run should print the warnings too. A test should give a student e-folios weighted 3, 3 and 3, import a p-folio for her, and pin down the exact warning text, the exit status 0, and the stored p-folio with its final grade still -1.